The routine that makes the OpenDocument note begin on the first sheet writes the paragraph-opening marker and the style-closing tag twice each. It searches with one copy and measures its length with another, through a C string helper. If one copy is edited and the other is not, the style name and the copied style block are cut at the wrong offset without any warning. Each marker should be written once and measured from that same value. The output must stay exactly as it is.

Today StartOnFirstSheet finds "<office:text>" and takes the first element after it. It checks that this element starts with the paragraph head literal. It then moves past that head by adding std::strlen of a second, identical literal, cast to qsizetype. It does the same with "</style:style>": it searches for one copy and measures another with strlen to cut out the first paragraph's style. The duplication is the whole problem. The offsets are only right while the two copies agree, and nothing checks that they do.

I will hold each marker once as a QByteArrayView and use it in startsWith, indexOf and the length arithmetic. A view over a literal allocates nothing. QByteArray's startsWith and indexOf accept it, and its size() is already a qsizetype, so the casts go away. A sizeof-minus-one constant would also avoid strlen, but it is easier to get wrong, and a view keeps the text and its length together. styleHead stays a QByteArray because it is built from the extracted name.

The edge case to confirm is that a view made from a literal reports the length without the terminating null, the same value strlen gives. Otherwise nameStart and the end of the copied block shift by one. Once strlen is gone I can drop <cstring>, but I still need to check that nothing else in the file uses it. The output should be byte-identical, so the existing note and export tests should pass unchanged. The one worth watching is whichever test checks that the FirstSheetOpening style is produced.